In graph mode, every refresh of the docklet redraws the whole overlay: all the bars of the temperature history, drawn onto the kept layer. Most of the time only a few samples change between refreshes, so nearly all of that work repeats the previous frame. The graph refresh should cost less when bars stay the same. A refresh where every sample changes must still come out right and be no slower than it is today. The picture must be identical to a full redraw, anti-aliased bar edges included. This matters because the docklet refreshes on a timer and should stay cheap.

Right now DrawGraphBars does two jobs in one loop. It scales each history sample into a pixel height, clamping values above full scale and below one full scale down. It then draws a vertical line at rect.x + BAR_SPACING * k for each bar, starting with k = 1. A caller can't find out the heights, and can't draw only some of the bars. To reuse the last overlay, the docklet needs both. It has to compare this refresh's heights with the ones it kept, and then redraw only the columns where a bar differs.

I'll split the function into three pieces. GraphBarHeights fills a caller's array, oldest first, up to a capacity, and returns how many heights it wrote. GraphBarX gives a bar's x from its index; bar 0 maps to the old k = 1, so positions don't move. DrawGraphBarsBetween draws only the bars whose x lies from leftX to rightX, inclusive. DrawGraphBars stays as a wrapper over a fixed array of GRAPH_MAX_BARS and passes INT_MIN and INT_MAX, so its existing callers see the same output. That is why I need limits.h. A capacity cap is simpler than allocating, but the history must not hold more than GRAPH_MAX_BARS samples. If it did, the wrapper would quietly drop the newest bars, so I should check the history size against that limit. The header will say that a bar is 3 pixels wide and reaches 2 columns either side of its x. The overlay code adds one more column for anti-aliasing when it marks columns dirty.

In the overlay, the kept frame has to be invalidated whenever the layer or the pens change. The column copy has to restore the layer under changed bars before they are redrawn. In a test I'd pin down that the partial redraw gives a bitmap byte-identical to a full redraw. Cases worth covering: one changed sample, neighbouring changed bars, clamped values, the -1 stub, and a change of layer. The benchmark should time a mode where every bar changes, to show the worst case costs no more.